On a scaled desktop, for example at 150% or 200%, the ruler still draws at its unscaled size. The strip is a fixed 100 pixels thick. The scale's ticks, labels and edge strip, the readout's clearance from the buttons, and the grips and band all use fixed pixel figures. On high-DPI monitors the ruler therefore looks tiny and its parts crowd each other. The ruler should scale with the desktop of the monitor it is on: thickness, labels, readout spacing, buttons and minimum length should all grow together. Measured lengths must stay true in device pixels.

Today this file paints the scale and the readout from figures that the rest of the ruler assumes are fixed. DrawScaleItems calls LayoutScale with the orientation, unit, client size, calibration, a label measure, the scale items and the decimal separator, and nothing else. The comment next to the label painting says labels start 16 pixels inside the edge. PaintReadout fills a layout struct with the close button's top and height and the label step, then asks ReadoutPosition where the text goes. The distance the readout keeps from the chrome comes from somewhere fixed, not from the monitor's scale.

Elsewhere a per-monitor chrome value is being introduced. It is computed in ApplyChrome from the calibration's desktop scale and carries the thickness, default and minimum lengths, edge strip and readout clearance. It is already passed to ZoneCursor and BandRect. Here I pass the same Chrome into LayoutScale so the ticks and the label inset follow the scale. I also set layout.clearance from Chrome.readoutClearance so the readout moves away from the bigger buttons. Handing one chrome value to the layout helpers is better than scaling each number at its call site. It keeps the grips, band, scale and readout in agreement, because they all read from one place, and the layout helpers stay pure and testable. The comment changes to refer to the edge strip instead of a literal 16. I also rewrap FormatReadout and ShowLineResult, with no change in behaviour.

The layout helpers' signatures and defaults still need checking. At 100% the chrome should reproduce today's picture exactly. Tests should pin three things. At 100% the scale items and readout position are the same as before. At 150% and 200% the labels stay clear of the ticks and grips, and the readout clears the close button. Pixel distances, and so the readout values, do not change with the scale.